When the lock screen is up, a window manager keeps the maximised lock window off the strips that desktop panels reserve. Those strips on the lock's own screen stay uncovered and show what lies beneath. Every pixel of every screen should be blacked out while locked, and mouse moves there should still count as moves over the lock.

Today a ScreenCover always spans the whole screen it is given. It sets its geometry to screen->geometry() and follows geometryChanged, so it only suits screens the lock does not stand on. To fill the bare panel strips on the lock's own screen, the lock window needs covers sized to just a region of that screen. I'll add an optional area to the constructor, defaulting to an empty rect. When the area is valid, the cover takes exactly that geometry and does not follow geometryChanged. The lock screen recomputes the strips itself whenever its frame moves or resizes, so it places them afresh. Otherwise the cover keeps today's whole-screen behaviour, and existing callers are unaffected.

On the lock side, the bare region is the screen geometry minus frameGeometry(). It yields one strip per rectangle, each wired to the same mouse-move handler. The strips are rebuilt on move and resize via a queued call, and deleted on close. A test should check that a strip cover lands exactly on its given rect and ignores later screen geometry changes, while a default cover still follows them.